The welcome-window system test also reads the stored settings file from the fake home directory and checks its JSON text for the chosen version. That ties an end-to-end test to one storage path and format. It should check only what users see and what the phone receives.

Today, once Return closes "Welcome" and one "PodiumCast" window shows, the system test opens app.homePath() plus "/.config/com.brisvane.PodiumCastForMac.json" and expects the exact text "SelectedVersion": 2. That is brittle. It hardcodes where and how the settings are written and even the JSON spacing, and it asserts something no user sees. It is also probably not the same on every platform. The unit test in the welcome-window test file already checks UserDefaultHelper::SelectedVersion() right after the choice, so the remembered version keeps its coverage. I drop the settings-file check and the QFile include that only it needs. The test keeps the window wait and the phone check/reply exchange.

In that unit test, std::bit_width(unsigned(boxesOn)) gives the right version, but only by a trick that is hard to read. I write the mapping plainly instead: 0b100 is version 3, and every other value maps to itself. Then the <bit> include can go. For the one-bit and zero values the test uses, the result is the same. For two or more checked boxes the result would differ, so I should confirm the test never builds such a value.